The test that runs the whole program, closes the window during a scan and checks the shutdown has a flaw. After the program returns, it reads the probe count from the scripted network. That network belongs to the engine, so it may already be destroyed when the test reads it. The test also checks less than it should. It needs to confirm three things: the scan stops when the window closes, no probe runs after the program has returned, and the game server types are still written to the store when the engine ends, alongside the window and network settings.

Today the test keeps a raw `ScriptedNetwork*` taken from the unique_ptr before it is moved into the `AppEngine`. The poll timer uses it to read `node_status_count`, and so does the test body after `RunProgram` returns. Inside the running program that is fine. After return it is not, because the engine, and with it the network, has most likely been torn down by then. So `seen_count = network->node_status_count.load()` reads from a dead object. The test can pass only because the freed memory happens to still hold a plausible number.

I want the counter to live outside the engine. I'll create a shared `std::atomic<int>` in the test and capture the shared_ptr by value in the factory lambda, in the network's probe hook and in the timer lambdas. The counter then outlives everything the program owns. The scripted network needs a per-probe callback for this, an `on_node_status` that takes the address, so that file needs a look as well. I could instead keep a raw pointer and read it only before return, but that drops the post-return check I want. A callback into shared state is the cleaner route.

With the counter alive after return, I can pin down more. First, the count at return stays below 254, so the scan really stopped on close. Second, I sleep briefly (300 ms against the 100 ms probe delay) and expect the count to stay the same. That catches worker threads still probing after `RunProgram` has handed back control, which is what "ends the engine with it" should mean. The sleep only gives a negative check a chance to fail. It is not a synchronisation, so a short value is enough.

Finally, I'll assert that `GameServers\QuakeWorld` `Flags` reads 2 in the store. The fixture probably seeds that value. The point is that the game server types are saved as the engine goes away, not only the window position and scan thread count. The test name changes to reflect that the engine ends together with the window, rather than just before saving. Whether the engine's shutdown path actually persists the game server types still needs checking in the engine code.